A canvas cannot yet draw just a clip window of its target, such as one tile or a dirty rectangle, and get the same pixels it would produce drawing the whole target. Gradient and bitmap fills step along each run of pixels from its first pixel, so a run cut short by a window edge comes out subtly different. Windowed drawing should be pixel-identical to a crop of whole-target drawing, so that pictures drawn window by window show no seams or drift.

Today `fetch(x, y, len, out)` derives everything from the first pixel it is asked for. `gradientIndices` and `fetchPadded` take `px = x + 0.5`, compute `u0` in float or double, and step by `du` or `ua_`. In the padded linear path the 16.16 fixed-point value `t` starts from a truncated `u0 * 65536` and adds a truncated `dt` each pixel. Whether that path is taken at all depends on `u1 = u0 + ua_ * len`, tested against 16384. So if a window cuts a run at x = 37, the pixel at 37 gets a different `u0`, different truncation and accumulation, and possibly a different code path from the same pixel reached by stepping from the run's true start. Computing each pixel independently would remove that dependence, but it would change every existing picture and give up the cheap incremental stepping.

Instead I want fetch to know the whole run its pixels belong to. It keeps anchoring `u0` at `run.x0`, decides the fixed-point path from the full run length `run.x1 - run.x0`, and starts `skip = x - run.x0` steps in. For fixed point, that means seeding `t` with `skip * dt`, which matches the accumulated value exactly. The float loops simply count `i` from `skip`. Plain `fetch(x, y, len)` becomes the case where the run is exactly the pixels asked for, so existing callers keep their output. Bitmap fetching needs the same treatment.

`blendRun` currently takes the target row indexed by absolute x. Once a layer's pixels start at an offset (`ox`, `oy`), that indexing is wrong, so it should take a pointer to the pixel at `sp[0].x`, plus an optional run. The existing direct-blend test then passes `direct.data() + spans[0].x`. New tests should check that fetching any sub-range of a run, given that run, equals the matching slice of fetching the whole run. This needs covering for linear runs near the 16384 limit, and for radial, focal and bitmap paints. A further test should compare a canvas drawn through a clip with a crop of one drawn whole.